Creating a very large vector or matrix through the host bridge touches every byte at once: components are zeroed or filled up front. Memory is therefore spent on space the host never writes. A dimension larger than the machine can hold is accepted, and the host is killed later when the structure is filled. Large structures should cost only what is actually written, and impossible sizes should fail at construction with an out-of-memory error.

Right now LAAllocZeroed calls LAAlloc and then memsets the whole block, so every page is committed at once. V_Constr uses plain LAAlloc, and createVector then calls V_SetAllCmp(storage, 0.0), which writes every component. M_SetLen and Q_SetLen std::fill their entry arrays with an all-zero entry. I want LAAllocZeroed to go straight to calloc, which hands back fresh zero pages for large blocks without touching them. The callers that only wrote zeros can then rely on it and drop their fills. I keep the injected-failure check and the overflow check, and I map a zero-sized request to calloc(1, 1) so it still returns a non-null block.

Lazy pages bring a new problem: an absurd dimension now gets granted and only fails when the host writes into it. So I add LAMachineHolds to the header. It compares count × size against total RAM plus swap via sysinfo, or physical RAM alone via sysconf, read once and taken as SIZE_MAX when unknown. V_Constr, M_Constr and AllocateStructure call it before allocating, passing the combined per-place size. Tests should pin down three things. Fresh components and entries read as zero. A huge dimension yields LAOutOfMemory with no crash. Injected failures still fire.